The test that sends each fatal signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV) to a program on an xterm pty is not reliable under a sanitizer build. For SIGSEGV, the sanitizer reports the crash itself, so the program's own terminal restore and exit path is never exercised. The test should exercise the program's handling in every build.

The test loops over the fatal signals. For each one it starts a PtySession from terminal("xterm"), records the terminal modes, waits for the "? " prompt and sends the signal. It then checks that the modes come back and the process ends. With AddressSanitizer enabled, the runtime installs its own SIGSEGV handler. That handler prints a report and takes the process down its own way, so the program's handler, which restores the terminal, is probably never reached. The SIGSEGV case then checks the sanitizer's behaviour, not ours.

I'll build the PtyOptions from terminal("xterm") first and append ASAN_OPTIONS=handle_segv=0 to its env before constructing the session. This leaves the sanitizer running but hands SIGSEGV back to our handler, without needing a separate test or excluding the signal in sanitizer builds. The setting is harmless in ordinary builds because nothing reads it there. The variable has to be added through the child's environment so that it takes effect at startup. The existing assertions on modes and process exit stay unchanged.